The trend windows' print actions (density and valve, sump levels, divider) do not yet produce a usable report from the main window. Each window should draw its charts into 1000 × 500 pictures: white background, black outline, the curves and, where the window has one, the legend. It should fill the shipped report template with the window's title, the day and the chart captions, then show the report window. A report made before any data is loaded should name the day chosen in the date picker, not a zero date. A missing template should produce the message "Не могу открыть файл шаблона." after the pictures are written.

Printing starts from the main window. The print tool button takes on the print action of whichever trend window is current: ActionPrintHardParams, ActionPrintLevelGraph or ActionPrintDiverGraph. The chain has to end in a report window that shows the filled template. That window has to exist at start-up like the other dialogs, so I register FormWebPrint in the forms list with Kind::Other, owned by FormMain. I also extend the comment that lists the units declaring their own globals. The report file it shows, Type1.html in the temp directory, is what the tests read.

The report only helps if the pictures are drawn the way a reader expects. Each chart becomes a BMP named by the window's prefix and the chart's index: pic, SL_pic or DIV_pic followed by the index. The picture is 1000 × 500, outlined in black and filled white. The template's own placeholders, such as pic1.BMP, must be replaced by the src paths of those files. For the density window, the legend has to be carried into the picture: the swatches and labels sit where the controls sit in the window, scaled by 1000 over the plot's width and 500 over its height.

I check the pictures by counting pixels near a colour rather than by exact comparisons. Curves and smoothed text blend into the background, so a small helper sums the channel differences against a threshold: 60 by default, widened to 160 for the navy legend labels. Exact pixels are tested only where nothing should blend: the corners (black) and a point just inside the top edge (white); the 3-pixel-high bands through the legend swatches must be near their colour throughout.

The data-driven test covers all three windows. It inserts an hour of rows, one a minute from 09:30, and sets shift 1 of the day. After the window loads its 61 rows, it clicks the print button with a dialog handler that records which dialog opened and reads the report. The checks are:
- only FormWebPrint appears, and no messages are raised;
- the report contains the window's LabelTop caption, the date 05.03.2026 and the named caption labels;
- at least four fifths of each picture is white;
- more than 20 pixels of the curve colour lie in the left 400 columns, because 09:30–10:30 falls in the left third of a 07:00–19:00 axis, clear of the legend;
- no picture file exists past the window's chart count.

Two edge cases get their own test. If the divider window prints before it has ever loaded, the day in the report has to come from DateTimePicker1. Otherwise the zero date leaks through as 1899, so the report must contain 05.03.2026 and must not contain 1899. Second, with TemplateDir pointed at a directory without the template, PrintCharts must still write DIV_pic0.bmp. It must report the error once with the exact message text and must not open the report window again, so the dialog count stays at one.

I set TemplateDir to the shipped templates in the source tree, so the tests exercise the real template files and not a stub. Whether the divider's template really carries no caption labels, as its empty captions list assumes, still needs a look when I wire it up.